The default notification sounds for new mail and no mail are produced by the build. At present nothing checks that those files exist or that their WAV headers are consistent, so a header that misstates its length, and would then not play, could ship unnoticed. Builds that produce broken default sounds should fail a test rather than reach users.

The settings tests already cover choosing the new-mail and no-mail sounds and enabling the test button. They never open the default sound files that the build writes into the distribution directory. I want a data-driven test with one row per file, newmail.wav and nomail.wav. Each row reads the file from LUMARO_DIST_DIR, which the test build probably has to define. It then checks the canonical 44-byte header: "RIFF" at the start, "WAVEfmt " at offset 8 and "data" at 36. It reads the two little-endian size fields with qFromLittleEndian, which needs QtEndian. The RIFF size at 4 must equal the file size minus 8, and the data size at 40 must equal the file size minus 44.

Those two equalities catch the exact failure I care about, a header that lies about the length. The header check alone would accept an empty but well-formed file, so I also require more than 44 + 22050/10 bytes. That sets a rough floor of a tenth of a second of audio if the sample rate is 22050. That rate is my assumption about how the build generates the sounds and still needs checking. The fixed offsets also assume a plain 16-byte fmt chunk with no extra chunks in between.